When a conversion or save is interrupted, whether by Ctrl+C, a terminal closing, a kill or a crash, the hidden temporary files that atomic writes create beside their targets stay behind in the user's output folders. They pile up over time and confuse people looking at their photos. Writing should leave nothing behind if the process dies mid-write. Where the file system cannot avoid a name, common termination signals should clean up before exit, and a later run should sweep away leftovers from dead runs without touching the files of other live processes.

Today every atomic write, and every StagedFile, writes its bytes under a hidden temporary name in the target's folder and then renames that file into place. That keeps the final name whole, but the temporary is a real directory entry the whole time it is being written. Discard only removes it when the object is destroyed normally. If a signal ends the process, or it crashes, the temporary is simply left. The test already shows this: while a staged file waits to be placed, the folder holds two entries.

The best fix is not to name the file at all while it is written. Where the file system allows an unnamed file in a folder, I keep only the open descriptor (fd_). Placing it then links the descriptor to its final name. kNoReplace maps naturally onto a link that fails when the name exists, and kReplace needs a replacing step. Nothing survives the process dying, so no cleanup is needed. StagedFile therefore grows an fd_ beside temp_, and Waiting has to count either one. Place splits into PlaceUnnamed and PlaceNamed. Creating and filling the file goes into one templated StageWith, so Stage and CopyFileTo share it, which is why CopyFileTo becomes a friend. StageWith reports an errno and whether creation worked at all, so that a failure to create the unnamed file can fall back to a named temporary. A failure while filling it should not fall back.

The fallback path still needs cleanup. I register each named temporary in a slot that signal handlers can reach, and ForgetName releases it when the file is placed or discarded. RemoveTemporariesOnSignals installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that unlink what is registered before ending the process. Signals the caller already ignores must stay ignored. The handlers have to stay async-signal-safe, so the slots must be fixed storage, not a std::string walk. Crashes and SIGKILL still leave files behind. For those, RemoveStaleTemporaries sweeps a folder, but only temporaries whose owner is dead. The name probably needs to carry the pid. Because the pid check means nothing for a file written from another machine on a shared folder, recent files are also left alone.

Other code has to call these. The GUI main and the CLI Run install the handlers, and RunConversion sweeps every distinct output folder of the entries before it starts. The header comments on WriteFileAtomic and StagedFile also need to stop promising a temporary name and describe the whole-or-nothing result.

For tests, the staging test should now see only one file while the staged file waits. The longest-names test should run both paths, flipping UseNamedTemporaries on and then back off. It should use kReplace so the second pass overwrites the first pass's files, and still end with exactly three files. That pins down that long hidden names fit and that nothing is left behind.